When a map number is asked for and no map of that number is listed, the error only says the number is not listed in the Map folder. That helps no one. If no game folder is set, or it does not exist, the message should say so and explain how to give one. If the map sits in the folder saved unpacked as a bare .d2m, the message should say that only packed .d2m.zip maps are read. Today writers cannot tell why their map is missing.

Right now `SceneMaps::ListedMap` searches `Listed()` for a name that `IsMapNumbered` accepts. If none matches, it throws an Error naming the number and `MapFilePath(gameDir_, "")`, and nothing more. I want to append a reason to that message. I'll put it in a free function taking `gameDir` and `mapNumber`, declared in the header, so tests can call it without building a SceneMaps. There are two cases. The first is an empty `gameDir` or one that fails `DirectoryExists`. There I append "; " and `NoGameFolderAdvice` from FindGamePath.h, the same advice that Scenario's missing-dtx message now uses, so both messages read alike. The second is when I list the Map folder for "*.d2m" and find an entry that is not a directory and whose name `IsMapNumbered` matches. Then I name it, say "Map/0130.d2m", and note that only packed .d2m.zip maps are read. Otherwise I return an empty string and the message stays as it is.

I'm probably relying on `IsMapNumbered` accepting a bare .d2m name the same way it accepts the zipped one. That needs checking. A directory that happens to be named like a map has to be skipped. Tests should cover an empty folder, a missing folder, a folder holding an unpacked map of the number, one holding a different number, and an ordinary folder, which should give an empty reason.